The fuzzy composition search already reads broad searches in parallel parts over ID ranges, but each round's row count still runs as one statement over the whole search table. For broad criteria these counts are slow. Counting should also be split into parallel parts, giving the same totals.

Today the header offers GetCountSql, a single statement that counts rows up to `atMost`. GetSearchSqlInParts already splits the row reading into statements over ID ranges. I want a counting counterpart with the same contract: the same ranges, each statement counting its own range up to `atMost`, and an empty result wherever GetSearchSqlInParts would be empty. That way the caller can run them at once and add up the results. The cap is applied per part, so the sum can go past `atMost`. The caller has to clamp it back down, and the doc comment must say this.

The counting caller then sums every row of the parts snapshot instead of reading a single field. When the count is capped low, one statement finishes sooner than parallel parts can start, so I will only use parts when there is no cap or the cap is large. The test should check that fuzzy results agree with the plain narrowing, whether rounds are counted together or apart, and whether reading is whole or in several parts.